Two media endpoints misbehave under pressure. Serving a cached media file checks the name and then opens it again by name, so if the name is replaced between the two steps (for example by a link leading out of the cache), the bytes sent may not be the file that was checked. Template uploads are read whole into memory, so one huge upload can take the server's memory. I want the media endpoint to send exactly the file it checked, and oversized template uploads refused with a 413 without reading them whole.

Today `get_media` does two separate things with the cache name. It first checks the name: not empty, no slash, no NUL. It then asks `vestrel::media::is_regular_file_inside` whether the path is a regular file inside the cache directory. After that it hands the path string to `FileResponse`, which stats and opens the file by name later, when the response is sent. Between the check and the open nothing ties the two together. If the name is swapped for a link or another file in that gap, what goes out was never checked.

The fix is to check what is actually opened. I'll have the core open the file once with `open_regular_file_inside`, which returns a descriptor that has already been checked, or a negative value, which becomes a 404 exactly as now. I wrap it in `os.fdopen(fd, "rb")` so Python owns it. If `fdopen` itself raises, I close the descriptor by hand so it doesn't leak. `FileResponse` wants a path, not a file object. I could write my own streaming response instead, but that gives up range handling and headers it already does. So I give it `/proc/self/fd/<n>`, which opens the same open file and never looks the cache name up again. I also pass `stat_result` from `os.fstat(fd)`, so its size and mtime headers describe the checked file and not a fresh stat of some name. This ties serving to Linux's /proc. Since the descriptor route is already POSIX, I accept that, but it is worth noting.

Lifetime is the tricky part. A `BackgroundTask` calling `file.close` closes the file after a successful send. If sending fails and the task never runs, the response keeps a reference in `_served_file`, so the file closes when the response is collected. The media type still comes from `media_type_for(name)`.

For templates, the route now calls `v[0].file.read()` with no bound. I'll read at most `limits::max_template_bytes + 1` bytes. If more than the limit arrives, I drop the buffer and raise 413 "Template too large (at most 200 MB)". So at most limit plus one byte is ever held. Before reading, if the upload reports an integer `size` above the limit, I refuse without reading anything. `size` may be None, so I only trust it when `PyLong_Check` passes, and otherwise rely on the bounded read. The limit should live in `core/limits.hpp` next to the other request bounds.

The upload route's error handling has to be split. Reading and `upload_template` currently share one try block. Now reading gets its own block: a 413 `HTTPException` must pass through untouched, other `Exception`s become 500 with their message, and non-Exception errors propagate. The existing block then covers only `upload_template`. I should check that `error_is` matches subclasses the way I expect for `HTTPException`.

Tests should pin down several things. A normal file is served with the right type and length. `..`, slashes, subdirectories and links leaving the cache still give 404. If the name is replaced after opening, the content sent is still the original's. No descriptors are left open after serving or after a failed send. For uploads: a template exactly at the limit is accepted, one byte over gets 413, and an upload whose `size` is None but whose body is too big also gets 413 without the whole body being buffered.